Style hooks that take over non-client painting leave a control's border and the square between its two scroll bars unstyled. Under a dark style they keep system or leftover colours. Hooks need a shared way to draw the style's frame and fill that corner, without touching the inside.

Today TStyleHook only answers HasBorder(), which checks for WS_BORDER or WS_EX_CLIENTEDGE. A hook that sets OverridePaintNC and paints its own non-client area has nothing to draw the frame with. It also has nothing to fill the lower-right square where a vertical and a horizontal scroll bar meet, so each hook would repeat the window-DC work. I'm adding a protected helper on TStyleHook that gets the window DC itself instead of taking the hook's canvas, so it works from any PaintNC override. A client edge counts as 2 pixels and gets teEditTextNormal drawn over the whole window rect. A plain WS_BORDER counts as 1 and gets FrameRect in the style's clWindowFrame. The inner rect is excluded from the clip, so only the frame ring is touched.

The corner fill is optional, because some hooks may paint their own bars there. It runs only when both WS_VSCROLL and WS_HSCROLL are set. It uses SM_CXVSCROLL and SM_CYHSCROLL, sits inside the border, moves left for WS_EX_LEFTSCROLLBAR, and uses clBtnFace. The function returns early on a null, invalid or empty window. A test should use a dark style and a fuchsia non-client ground. It should check that the edge pixels match the style's frame for a client edge and clWindowFrame for a plain border, and that the corner is erased only when asked.